Restoring from an archive can be misled by an archive whose members do not hold the size they declare. The free-space check and the restore itself should rest on true sizes. A restore from such an archive should be refused as a whole before any file is written, not left part-done.

Today the comment on runRestore promises three things. Free space is checked for all selected members before anything is written, each file is replaced only once it is complete, and files restored before a stop stay. The free-space check trusts each member's declared size. If an archive says a member is small but it actually holds more or less data, the space sum is wrong. The restore could then fail partway, or write a file that does not match what was promised. I want a pass before anything is written that confirms every selected member holds exactly its declared size. If any one does not, the whole archive is refused rather than just skipping that member. Skipping would give a partial restore from a source already shown to be untrustworthy.

That pre-pass is what I need to implement and describe in the header comment. A test should build an archive with one member whose real length differs from its declared size, in both directions. It should check that runRestore writes nothing to either destination kind and reports the refusal. An honest archive should still restore as before.